Decoding measurement records is scattered right now. The device code picks bytes straight out of raw blocks using loose offset constants and generic read helpers whose names don't say the wire is big-endian. I want record layout handled in one place, with reader names that state the byte order, so corrupted or cut replies can be tested against a scripted socket.

Today the protocol header exposes recordSize plus four offset constants for the status, seconds, nanoseconds and values fields of a record. Alongside them sit readUint32, readInt32 and readFloat32, and all three assemble bytes most-significant first. VexaDevice::deliverRecords takes a raw byte vector and a record length and probably indexes into it with those offsets. That scatters the record layout across the device code. Nothing about a name like readUint32 warns that the value is big-endian.

I'll move the layout behind a RecordBlock type that deliverRecords takes instead, and drop the offset constants from the header. recordSize stays, with a comment pointing at RecordBlock. The readers become readBigEndianUint32, readBigEndianInt32 and readBigEndianFloat32, and every caller changes with them: framedPayloadLength, readyRecordCount, and whatever RecordBlock uses. kMaxBlockBytes stays the guard against a corrupt count. The device also gets a Connector hook so tests can supply a scripted socket. Those tests should cut, time out, fail or corrupt every reply at each byte. They need to check the logged message, whether the device stays connected, and that an inflated count or length never leads to a huge allocation.